Tests can already push mouse presses into the event queue, but they cannot build keyboard presses or the web page's commands. So the new keyboard control and page commands (promotion dialog, board cursor, buttons) cannot be exercised in tests. Tests need a way to feed both kinds of events.

The test helper header declares mys, which builds a mouse event, and stiskni, which queues a press with its release. The game now reacts to SDL_KEYDOWN, which prelozklavesu translates, and to SDL_USEREVENT carrying a command code, such as POKYN_VYBER and POKYN_FOKUSPROMENY in the promotion dialog. There is no helper to construct either. I mirror mys: klavesa returns an SDL 1.2 key event, and pokyn returns a user event whose code is the command, the way the page's bridge queues it. Returning the event rather than pushing it lets a test choose between SDL_PushEvent and a direct call to the handler.

klavesa defaults to a press, KMOD_NONE and unicode 0. Its state must agree with its type. Unicode matters because letters in the Czech layout come through it, so tests should pass the character, for example 'd' for the queen. Tests should pin down that arrows and Tab move the dialog's focus with clamping and wrapping, that Enter chooses the focused piece, that a letter picks its piece at once, and that a command code in range selects or focuses.